The graph view is only a static picture today: it has no toolbar for undo-zoom, unit, Y axis, colours or view elements, and no interactive behaviour. It should become fully interactive, and its timers, dialogs and pointer position should be injectable from the main window so tests can drive it.

Right now CMainFrame builds CTevView with just the document, the settings folder and mainSettings_, and redrawAllViews asks the view for a plain widget update(). The view is becoming a real graph window. It gets a toolbar, scrolling, mouse handling and dialogs, so it needs the same kinds of collaborators the frame already gets through MainFrameOptions. I'll gather them into a ViewOptions value: the view's own TimerHost, the shared prompts_, runModal, and a pointerPosition callback. I'll also pass a way to ask whether a download is running (link_ may be null, so I check it before reading downloading) and a hook back to redrawAllViews, so a view-side change also refreshes the tree and command enabling. MainFrameOptions gains viewTimers and pointerPosition so tests can steer them.

redrawAllViews should call view_->Redraw() rather than update(), since the view probably keeps a cached scene that has to be rebuilt. Recursion is the edge to watch: Redraw must not call back into redrawAllViews. Tests should check that the plot geometry and pixel colours stay correct under the new painter, and that injected timers and pointer positions are the ones the view uses.